Saving an employee's profile (name, mobile, e-mail, password) currently sends and caches the whole record, permission flags included. A profile edit can therefore overwrite rights with whatever the form happened to hold. Profile saves should leave rights untouched, and the permission screen should remain the only place that saves them.

Today `employee_rights::save` takes a `bool adding` and chooses between `insert` and a full `update`. The permission screen passes `false`, and so does the edit screen when editing, so both send every field. Afterwards `applySaved` copies the saved record wholesale into the cache. I am replacing the bool with a three-way kind: Add, Profile and Rights. A second bool would allow meaningless combinations such as adding together with profile-only.

Profile saves go through `updateProfile`, which presumably omits the flags; that still needs a look. `applySaved` then restores the flags from the cached copy so stale values do not leak in. This screen passes Rights, which keeps the full `update` and the full cache overwrite.

A test should pin down three things:
- After a Profile save, the cached flags are unchanged even when the saved record differs.
- A Rights save replaces the cached flags.
- Add still inserts.